The report header records which pci.ids, usb.ids and jep106.ids files were read at run time. It says nothing about the Debian packages the built-in device name tables were made from. That makes reports hard to reproduce or compare across builds. The header should name those package versions.

AddToolHeader writes several version lines into the YAML header. For the ID lists, it reads the head of pci.ids, usb.ids and jep106.ids from the tool folder and writes their versions as the "PCI ID", "USB ID" and "JEP106 ID" lines. The name tables compiled into the program come from Debian packages, and their versions exist only at build time. Nothing at run time can read them back, so the build has to supply the string. I'll take it as the macro KX_NAME_DATA_VERSIONS and write it as "Name Tables". If the macro is undefined, it defaults to an empty string so that builds outside the usual path still compile. The build script probably needs a look to make sure it defines the macro.

The Wine test should pin down the format. The header line should start "Name Tables: 'pci.ids ", and the same text should contain ", nvidia-driver " and ", libdrm-common ". That proves the real build passed a comma-separated list and not the empty default.